When the explorer judges pathways over an ensemble of futures, it is not pinned down which pathways it lists. The intended rule is this: a pathway is listed when each of its candidates, taken after the ones before it, begins under at least one member of the ensemble. The search should go no further past a candidate that begins under none. This needs to hold whether futures are sampled or each member has its own years. Without that guarantee, the explorer can silently drop viable pathways or list ones that never happen under any future.

The ensemble search in `Explore` decides whether to extend a pathway by looking at when its newest candidate begins. I have not yet confirmed which members of `Space.Pressures` it checks, or whether it needs a begin under one member or under all of them. Some ensemble tests already exist, such as the one that checks the robustness columns and that `ExploreHeader(Space)[2]` is "Holds [%]". None of them tests the pruning rule itself. A regression there would quietly change the listed set. So before I touch the search I want a test that states the rule on its own terms and checks the search against it.

I do not want to hand-pick a few expected pathways. I would rather build an independent reference from the public pieces the search is supposed to combine. The reference walks every sequence of distinct candidates up to length 3, the same depth passed to `Explore(Space, 3)`, starting from an empty `TPathwayRow`. For each extension it builds the alternative with `AddPathwayAlternative` and takes its measure list. It then resolves begin years member by member with `ResolveBeginYears`, wrapping each pressure series in a `TScenarioPressure` over a `TSeriesView` of the years from `Space.FirstYear` to `Space.LastYear`. The extension survives if the last candidate's entry is not `NeverBegins` for some member. The index of that entry is `Space.StartSet.size() + Length - 1`, because the start set comes first in the list. A recursive `std::function` is the simplest way to write the walk, which is why I need `<functional>`. The listed rows and the reference rows are both sorted with `std::sort`, so search order does not matter, and `std::find` handles the distinctness check; those need `<algorithm>`.

The fixture has to make pruning actually happen, or the test proves nothing. I add a levee to `Project.Measures` over 2040 to 2100 with a capacity of 1e6. It copes with every future, so any candidate taken after it should begin under no member. I also check that the reference counted at least one pruned extension. I check that the expected set is larger than the empty row plus all single candidates, which shows that some pathways really extend past the first step. Without both checks, a fixture where everything or nothing begins would pass trivially.

There are some edge cases. The empty row, meaning the start set alone, is always expected, and the reference records it before any extension. A candidate that fails the check is counted as pruned and not descended into, and that is exactly the "goes no further" half of the rule. Both `TFutures::Sampled` and `TFutures::OwnYears` run in a loop under `SCOPED_TRACE`, so a failure names the mode. The two modes probably differ in how member pressures line up with years.

If the search's current criterion turns out to differ from this rule, I will change the pruning in the ensemble path of the search to match. The test stays as the specification either way. The test pins down three things: the exact set of listed sequences, the fact that pruning occurs, and the fact that pathways reach beyond length one.